When a camera's database is archived while the recorder has it open, the archive step closes the database, moves the files and reopens it. The reopened handle no longer holds the writer's claim the recorder had before, so the camera keeps recording into a handle that is no longer the writer. Archiving should leave an open database in the same role it had. A recorder's handle should come back holding the claim. A reader's handle should come back as a plain reader.

Today ImageDatabase::Archive records whether handle_ was open, closes it, and then calls Open(1, 0) or Open(1, 1) on each way out. There are three exits: the destination folder can't be created, the moves fail and are rolled back, or the archive succeeds. A plain Open does not take the writer's claim; the recorder takes it separately (the test helper calls HoldWriterClaim right after Open). So a recorder whose database gets archived is reopened as an ordinary handle, and it silently loses the writer's role. Before closing, I need to note whether the handle is the writer via handle_->IsWriter(), checked only when it was open. Then on every exit I reopen and, only if it was the writer and the Open succeeded, take the claim again.

I'll put the reopen in one small lambda so the three exit paths can't drift apart. Each caller still picks its own (tryAlternative, create) arguments: the failure paths keep (1, 0) and the success path keeps (1, 1). A reader's handle must not become the writer, and a failed Open must not lead to claiming the writer role, so both conditions gate the claim. The claim itself is a thin wrapper over BecomeWriter on the store. Archive needs the store's header for IsWriter. A test should archive while a recorder holds the claim and check that the recorder is still the writer afterwards, and that a reader archived the same way is not.